np_fio_replace reports failure after the rename has already happened, whenever flushing the folder fails with an error other than EINVAL or EROFS. Callers then treat a completed replace as failed. Once the rename is done, it should report success. Its header comment should describe what a power loss can leave under the name.

Right now np_fio_replace renames and then opens the target's folder. If that open fails, it already returns kNpFioOk. If the open works, it calls fsync on the folder and maps any errno other than EINVAL or EROFS through status_of into a failure. By then the rename has happened. The file's contents were forced to disk earlier, so a power loss can only bring back the old file whole, never a torn one. Returning an error here misleads callers into retrying or cleaning up a replace that is already in place. I could keep widening the allow-list of errno values, but no errno changes the fact that the rename stands. So I drop the check, ignore fsync's result and always return kNpFioOk, which matches how the failed open is already handled.

The header comment also needs to change. It currently promises "either the old file or the new". It should say the name holds the new file, or the old one whole where the folder cannot be flushed. A test should check that replace returns kNpFioOk and leaves the new contents under the name. Forcing a folder fsync failure is probably hard, so that path may need an injection hook, and whether one exists still needs a look. Callers that branch on a replace failure are probably worth checking as well.